The headless capcode tool can make, show, compare and save image files, but it cannot talk to a pager. Users want a run to read from and write to a pager through a programming jig, either a real parallel port (lpt1 or lpt2) or a simulated pager kept in a file. They also want to trace every jig access to a file and to choose how yes/no prompts are answered. Without this, pager work still needs the graphical window.

Right now RunRequest carries a profile, an optional platform, the repair flag, an optional load file, the ordered settings, an optional save file and the json flag. The header comment describes a run as platform steps, Help > Repair, File > Open, settings and File > Save, stopping at the first failure. The status is 0 for done, 1 for a failed file step, and 2 for refused. To reach a pager, the request needs an optional JigChoice (so jig.h gets included), read and write flags, an optional trace path and answerYes. The order matters. Read From Pager should come after Repair and before Open, and Write To Pager after the settings and before Save. That way a write sends what the settings just changed, and the save still captures the final state.

I keep the jig optional so that runs without it behave as before, and the port is not offered at all. The command-line layer refuses --read, --write or --trace without --jig, and diff rejects them too. runSteps opens the jig and wraps its port in a TracingPort when a trace is asked for. A jig that cannot be opened, or a trace file that cannot be written, is refused with status 2. The exit-status comment also has to cover pager failures and the jig or trace failing to keep what it holds, which probably maps to status 1. Tests should pin down the order of the steps, the refusals for flags that need a jig, and that --answer yes reaches the prompts.